The global config table test only checks that reading rows does not write two particular defaults into the properties file. It does not cover the column listing the framework runs first, on a throw-away sampler, before any sample is taken. It would also miss any other write to the file. The test should snapshot the properties file before anything touches it and require it to be byte-for-byte unchanged after both the column listing and the sample. That way any write that happens only as a side effect gets caught. The test's using-declarations should also be simplified.

Today the test starts the agent and feeds one record for server1. It then samples zep_zepdct_agent, checks the two rows, the hostname and the ZEP0451E trace message, and only afterwards reads ZEP.dc.properties. It then checks that two specific strings are absent: "2.app.node1.trace=off" and the monitor.control.1 default. That is a narrow guard. A read that wrote some other default, or rewrote the file in another form, would pass. The framework's first step is also never exercised: it builds a table object only to ask for column info. If constructing ZEPTABLE_object or calling GetColumnInfo loaded settings and saved defaults, nothing would catch it.

I'll read the config right after feed, before anything else touches it. Then, inside a scope, I'll build the throw-away sampler with a RequestDetail and a ContextInfo, passing nullptr for the last constructor argument as I expect that call to allow. I'll ask GetColumnInfo for the last column, NumColumns() - 1, and expect 0. The object is destroyed at the end of the scope, so any teardown write is covered too. After the sample and the existing row checks, I compare the whole file against the snapshot. That is stricter than the string searches, and it states the actual rule: listing and reading never write the file.

The other change is cosmetic. I'll replace the per-name using-declarations with using namespace samples_test, which lets me write kT0 unqualified. I'll also make ConfigTablesTest an alias of SamplesTest instead of an empty subclass. That should not change how gtest registers the tests.